Text styles are drawn without their font. A style that names a file like arialbd.ttf only yields the family "Arial", so the bold or italic cut is lost. Texts and MTEXT all come out in the painter's default. Drawings should show each text in its style's font, with the right weight and slant.

Today FontFamilyOfStyle strips the path and extension and maps known TrueType file names to a family string. It returns empty for .shx and raw names for other extensions. The flattener never applies it to a style: MTEXT is laid out with a default FontFace, and TextShape carries only per-run bold/italic booleans. I want the function to return a whole FontFace (family, bold, italic), so the known-file table has to grow to cover the bd/i/bi cuts. The flattener then resolves each style once, caches it, and ORs in the style's own bold and italic flags. A bare short lowercase name such as "txt" should count as a stroke font and give the default face. Rather than copy a family string into every TextShape, I'll intern faces in the DisplayList and store a small index in each shape, with index 0 as the default.

The test should pin down two things. "arialbd.ttf" must give {"Arial", bold, not italic}, and "romans.shx" must give the empty face. Equality on FontFace is needed for both, and renderers that read bold/italic off TextShape will need a look.